The cursor's search for any letter-case spelling of a prefix decides, inline, how long a leading part of the prefix it can expand into spellings while staying within 64. That rule belongs with the shared letter-case spelling helpers, where it can be reused by other searches and tested on its own. The cursor's results must not change.

Today FirstOfAnySpellingRun walks the prefix with a running count of spellings. Each ASCII letter doubles the count and any other byte leaves it alone. It stops at the first letter that would push the count past 64, and the part before that point becomes Head. HeadSize is then used again later to decide whether the rest of the prefix still needs its own prefix condition. This is really a property of a text's spellings, and the module that already has SpellingsOf is the natural home for it. I want a shared function there that returns the longest head with at most a given number of spellings. The cursor then calls it with 64 and compares Head.size() with Prefix.size() where it used HeadSize before. I take the limit as a parameter instead of fixing it at 64 so that callers and tests can use small limits.

In the shared version every byte checks Count times its spelling count against the limit, not only letters. For any limit of at least 1 this matches the current behaviour, because non-letters multiply by 1. The cursor's own checks stay: an empty Head, and a Head whose last byte is 0x7F or higher. A test should pin down these cases. Letters are cut exactly at the limit, so "abcdefgh" at 64 gives "abcdef". Punctuation is free, so "o'brien" at 8 gives "o'br" and "a-b-c" at 4 gives "a-b-". A lone letter at limit 1 gives an empty head. Digits always fit. A short prefix comes back whole.